A rule whose output folder (Path Out or Path Out 2) does not exist is currently stopped and reported as missing folders, even when its operation does not need that folder. DELE writes no output at all. MOVE creates its dated folders together with their parents, and otherwise fails each file with the move's own error. Both kinds of rule should keep running when an output folder is absent. Rules that do write into those folders, such as HASH or B64E, should still be stopped.

CheckRuleFolders walks a fixed table: pathIn, which is required, followed by the output paths, which are marked optional. An optional entry is skipped today only when its path is empty. Any optional folder that is set but missing gets a nonzero code from FolderMissingCode, after which the loop sets *missing and stops the rule. For DELE and MOVE that check is simply wrong. The cleanest fix is to compute one flag up front from rule->operation with IsOperation, and skip every optional entry when the operation is DELE or MOVE. pathIn is still checked for every operation. I prefer this to per-operation folder tables because it keeps the existing loop intact and states the exception in one place, with a comment explaining why.

The existing MOVE test that expected one missing record when the output folder was absent now has to expect zero. I'll add a table-driven test covering DELE and MOVE with either or both outputs missing, which should give no record. The same test will check that HASH with Path Out missing and B64E with Path Out 2 missing are still reported.